The parse benchmarks that compare CXmlDocument with pugixml are not a fair or trustworthy comparison. The CXmlDocument benchmarks reuse one document across iterations while pugixml gets a fresh one. No parse result is checked, so a failed parse would still be timed and reported as fast. The ratio benchmark only compares against pugixml's default options, even though its minimal parse does work closer to ours. I want both sides to be measured on equal terms, failures to stop the run visibly, and the ratio to be reported for both pugixml option sets.

Right now BM_ParseCXmlDocument creates one CXmlDocument before the loop and calls SetDocText on it every iteration. The pugixml benchmark builds a new pugi::xml_document inside the loop. BM_ParseRatio does the same: one shared CXmlDocument, and a fresh pugixml document per iteration. So from the second iteration on, our parse may be reusing memory the previous parse already allocated and touched, while pugixml pays for allocation every time. That tilts the numbers in our favour by an amount I can't judge.

The results are also only handed to DoNotOptimize, and the ratio benchmark ignores them entirely. If the generated level file ever stopped parsing, either parser could bail out early and look very fast, and nothing would flag it.

My fix is two small helpers. ParseOurs builds a local CXmlDocument and returns whether SetDocText succeeded and a root element exists. ParsePugixml builds a local xml_document, calls load_buffer with the given options, and requires status_ok and a first child. Checking for a root as well as the status catches a parse that "succeeds" on empty or truncated input.

Both parse benchmarks call these helpers in their loops. On failure they call SkipWithError and break, so a broken parse shows up as an error instead of a timing. In the ratio benchmark I time both calls first and check afterwards. That keeps the check outside the timed intervals, and a failure skips the accumulation step. If the loop exits before anything was accumulated, ours or theirs stays at zero. Dividing by zero would then give infinite or NaN counters, so I return early when either total is not positive.

The ratio benchmark also takes pugixml's options as an argument, registered for parse_default and parse_minimal, just like BM_ParsePugixml. Its label then says which options were used. I'm adding a small OptionsName helper to produce that label so the two benchmarks don't each repeat the same ternary. The argument matters because our parser leaves attribute values and text unescaped until they are asked for, as parse_minimal does. parse_default decodes escapes up front, so it does more work and makes the ratio look better than it really is. I'll say this in the comment above BM_ParseRatio. The "above 1 means CXmlDocument is faster" note moves there from the counter line, and I'll update the file's header comment to mention both pugixml modes.

An alternative would be to keep reusing documents on both sides. But that measures re-parse into warm memory, which is not how a level file is normally loaded, so a fresh document on each side is the honest comparison. The remaining check is that the helpers' results are actually used: they feed the branch, so the compiler can't drop the parse. After the change I'll run the benchmarks and confirm that no run reports an error for any argument. The ratio benchmark should report speed_ratio and both MB/s counters for each option set, with the parse_minimal ratio expected to be the lower of the two.